The explorer window's status is no longer a plain string, and the shared ExplorerWindow fixture already sets it through the status object. The MTP explorer tests still assign text to it directly, so they are probably broken now. They should describe the same expected status through the new interface.

The MTP tests build an expected window state in two places. One is the listing lambda in FindsAnMtpPhoneAndFollowsItsChanges. The other is MtpToolsWindow, which falls back to "N items", counted from the served entries, when no status is given. Both assign a string straight to s.status. The ExplorerWindow fixture now sets its status with s.status.show(...) and reads it back with text() in its failure message, so the status has become an object. A bare string assignment there probably no longer compiles, or at best skips whatever show() records beyond the text.

I'll pass the same strings through show() and keep the empty-status fallback exactly as it is, so the expected frames stay the same. I won't add a separate conversion or assignment operator to the status type. The fixture has already chosen show() as the single way to set it, and matching that keeps all the suites consistent. The existing pixel comparisons, such as listing("3 items") within 60 seconds, are what should confirm that nothing visible changed.